In the save and load command code, three statements run well past the line length the rest of the code keeps to: the build_save call in save_variables, the resolve_data_path call in save_command, and the conditional that picks between load_variables and load_variable in load_command. They are hard to read and to compare in side-by-side review. They should be wrapped to the usual width, with behaviour left exactly as it is.

This is layout only. save_variables builds the byte buffer from the integer and string variables, save_command resolves the token against settings.save_path with kSaveExtension, and load_command picks between loading every variable and loading one named variable. Each of these sits on a single overlong line. I break each one after the declared name and start the next line with the "=", indented one level. That keeps the declaration easy to find by its name, and no argument list gets split. I add no helper variables, since new names would change more than the layout asks for.

Nothing in the logic moves. The reachable check, the early return when the path kind is Missing, and the kSaveFailed and kLoadFailed errors all stay as they are. The matching test file has overlong lines too: the write_save assertion, the VariableTable budget expression, the folder writes and the expected message string. I wrap those too, but by breaking inside the call parentheses and before the "+", and I split the message literal into adjacent string pieces, which join back into the same text. The existing tests should pass unchanged, and that is the check that nothing else moved.